Proposals built from predictions drop any shape with a corner outside the image, even by one pixel. A detector box that ends on the image's far edge names the pixel just past the last one, so boxes touching the right or bottom border are reported and lost. Corners that far out by one pixel should land on the border instead. Shapes further out should still be reported and left out.

Today `pointsOf` calls `hasCornerOutside`, which flags any corner with x or y below 0 or at or beyond the width or height. So a corner at exactly x == width is rejected with "corner (x, y) outside the WxH image". That is the normal way an exclusive box edge reaches the border, so it should not count as an error. I will give `hasCornerOutside` a margin parameter that defaults to 0, so other callers keep their behaviour. `pointsOf` will pass a slack of one pixel. The slack is symmetric, so -1 is tolerated as well as width. Anything further out keeps the old report. For corners within the slack I will clamp them with the existing `clampedInto` and write the clamped corners into `label.points`. If nothing moved, I return early. To name a corner in a message, I call `hasCornerOutside` again without margin, so the message points at the corner that really lay off the image.

Clamping can fold a shape flat: two corners can end up on the same border line. So after clamping I check `label.isValid()` and report the outside text plus "; on its border the shape would have no area". The message text moves into a static `outsideText` helper so both reports share it. The class comment should describe the new rule. Tests should pin down four cases: a corner at width or -1 is moved onto the border, a corner at width+1 is still reported, a folded shape is reported, and an in-image shape is untouched.